When delivery reports are turned on in the settings, the history should show whether each sent SMS reached the recipient and when. Phones hand reports back in different ways. Some route them to the program right away. Others store them and only announce them, and some keep them in a separate storage area, so they are collected the next time the program talks to the phone. A long message should count as delivered only when every part is. Reports are not messages and must never appear in the incoming list. This behaviour needs end-to-end coverage against the phone simulator.

The test class already drives the program against a simulator. It uses startSim, control commands and open with an INI-style settings string. A user helper types, sends and reads the inbox, and sentTo returns the history rows for a number. Each row has a verdict, a part count, a delivery state and a deliveryTime. Delivery reporting spans several paths: reports routed directly, reports stored and announced through the CNMI ds setting, and reports kept in an SR storage. None of these has a scenario that ties the setting to the final history state, so a break in any one path would go unnoticed.

I want one data-driven test rather than five copies. The rows vary the simulator commands sent before connecting, the number of parts, and whether the reports must be actively collected. Routed delivered and routed failed check both outcomes for a single part. A "pending then delivered" row on a three-part message checks that an intermediate pending report does not end the wait early and that the final state is still Delivered. The two stored rows (plain stored, and stored apart in SR for a long message) set readToCollect. In those rows the reports only arrive at the next call to the phone, so inside the QTRY loop I call readInbox to trigger that call. The routed rows just poll.

For the message size, 40 Cyrillic letters fit in one part. 67 letters fill one part of a concatenated UCS-2 message, so 67*2+20 letters give exactly three parts. I turn off the signature checkbox so appended text cannot change the part count. LongMessage=3 in the settings is probably the concatenated mode. The DeliveryReports=1 option enables reports.

After sending finishes, the test checks these things:
- exactly one history row for the number, with the expected part count and a Sent verdict;
- the delivery state reaches the expected value within a timeout;
- deliveryTime is valid;
- after a final readInbox, the incoming list is empty, which shows status reports are not parsed as incoming SMS.

The test uses the simulator's "reports", "cnmi-ds" and "report-storage" commands. Those may still need to exist or be extended in the simulator, along with history::Delivery, which the rows cast to int.